Filtering the connection tree feels slow and fragile. The first key typed in the filter box stalls while the whole tree is read. Every change to the shown nodes re-announces the focused node to the pages, although the focus has not moved. Keeping the filtered view current after edits, moves or pastes depends on the filter bar relaying each change by hand. Typing should respond at once, and the filtered view should follow the tree by itself.

Today the filter bar owns the NodeFilter and a zero-interval timer. It watches every row and data signal of the tree model, refilters on the next turn of the event loop, and then calls showFiltered(filtered, filter) on the view. The view keeps its own copy of the filter pointer and relies on filterChanged() to re-expand, reselect and repaint. That is two owners of one filter. mirrorAll also walks the whole tree every time and announces the focus again. I want the filtered model to own its filter and to reset itself when the shown nodes change. The view listens to that reset, and to a words-changed signal for repainting, so showFiltered needs only the model and filter() reads through it. The bar then creates the model when the box gets the keyboard, so the tree is read before the first key. It drops the model when the filter is empty and the box loses focus.

A few edge cases need care. When the view switches between models, it has to disconnect from the old one. The old selection model can be deleted right away, as setModel asks. The pass made after a filter reset should probably not re-emit focusedNodeChanged, and under a filter it can stop once every selected node has been met. nodeAt can become static if the filtered indices carry the same node pointers, which I still need to confirm. Tests should cover typing the first word, selected nodes that the filter hides leaving the selection, tree edits showing up while the filter is on, and clearing the box restoring the user's expansion.